Callers such as the command-line runner and the UI panels reach through the wrench session into its underlying serial link to open the port, ask its name, or show comm results. That couples every caller to the link's internals. The session alone should be the interface callers talk to.

In CliRunner, the port-lost handler calls m_session->link().portName() to decide whether the lost port was a network one. run() opens the port with m_session->link().open(device, settings, error). Elsewhere, panels and forms do the same through link(): they show comm results, clear echoes, check isOpen, and take operations. The session is meant to own the link, coordinate holds and jobs, and report busy state. When callers bypass it, they sidestep that coordination and depend on the link's API directly.

My plan is for the session to forward portName() and open() itself, and for this file to call those directly. The arguments and the error-reporting path stay the same. The other callers move the same way. Busy state reaches ExchangeControls through the session's busyChanged signal, and beginOperation() gives way to the session's hold(). A test should check that opening a device through the session still fails cleanly with the same error message. It should also check that the network/unplugged wording still follows the port name after a port loss.